Every window that opens the community picker repeats the same block: set up a field name, a flag, call the picker, then check the flag. The name-based callers also disagree on trimming, so a padded name reaches some fields and lookups but not others. Picking a community should be a single step, and a chosen name should always arrive trimmed.

Today both handlers here call BuscarComunidad with an in/out QString preset to "NOMBRE" or "CODIGO" and a bool flag. The community-name handler passes the raw, untrimmed name to ElegirComunidad. The pagos-del-día button converts the text with toInt inside Proteger. The same pattern is copied across the saldos, caja, remesa, histórico, recibos and listado windows. Only ElegirComunidadEn trims the name. I will add two wrappers beside BuscarComunidad in the picker's module: one returns the trimmed name, or an empty string on cancel, and one returns std::optional<int> for the code. Each call site then collapses to one check. I keep BuscarComunidad itself, because BuscarOtraComunidad and other callers may still rely on its shape.

Using an empty string as the cancel signal has one edge case. An accepted name that trims to empty now looks like a cancel, which seems acceptable. The code path keeps toInt, so a non-numeric code still gives 0, as it does today. The header needs <optional>. Tests should pin that a cancel does nothing, and that an accepted name is passed on trimmed.